The spooler test that prints the sample with job options builds cupsd's two configuration files, cupsd.conf and cups-files.conf, inline in C++. The content is packed into string literals and a whitespace-split table of directives, which makes it hard to read and awkward to change. Reviewers want to see these configurations as ordinary files in the test data, with the test's temporary root filled in when the test runs. The configuration cupsd receives should stay the same.

Right now the test writes cupsd.conf from one concatenated literal: the Listen line pointing at root + "/cupsd.sock", LogLevel debug, Browsing and WebInterface off, DefaultAuthType None, and Location and Policy blocks that allow everything. It then assembles cups-files.conf by pulling key/subfolder pairs out of an istringstream and appending root + "/" + sub to each. That is the only use of <sstream>. Someone who wants to adjust cupsd's setup has to read C++ to find out what the file will say, and the pair-parsing loop is clever for no real gain.

I plan to put both files under tests/data/spooler/ in cups syntax, with the placeholder @ROOT@ wherever the temporary root belongs. The test loops over the two names, reads each via rvt::ReadFile(rvt::SourceDir() + ...), replaces every occurrence of @ROOT@ with root, and writes the result to root + "/conf/". The replacement loop must keep going until find returns npos, because cups-files.conf uses the placeholder many times. The replace length is 6, the length of "@ROOT@". Since root does not contain "@ROOT@", the loop cannot run forever. A templating approach is overkill for a single token. Keeping the files as plain data also lets them be diffed against real cupsd configs.

The data files have to reproduce every directive exactly, including FileDevice Yes, SystemGroup root, and each path entry: ServerRoot, ServerBin, RequestRoot, TempDir, CacheDir, StateDir and the three logs. The host string is still needed later for talking to the socket, so it is kept as root + "/cupsd.sock", and it has to match the Listen line in the data file. I still need to check that rvt::ReadFile and rvt::SourceDir exist or add them. The test itself stays as it is. If it still passes, the substitution is working.